During a long search the book's write-ahead log can grow without bound. Once a lookup hits a stored company whose facts cannot be decoded, no later checkpoint manages to restart the log, so the "-wal" file keeps growing for the rest of the run. Separately, the log is checkpointed so often that a search writing one small transaction per record rewrites and syncs the same book pages many times over. The log should stay within a fixed, predictable size, and checkpoints should be far less frequent.

LeadBook caches its prepared statements in statements_ and resets each one when it is handed out, so they stay prepared between records. Lookup steps its query, decodes the blob and calls Reset only on the success path. When DecodeRecord fails, it returns std::nullopt with the statement still sitting on its row. That keeps a read open on the connection. The read pins the log's old frames, so every checkpoint after it fails to restart the log and the file just grows. The fix is to reset the query before any return: read the integer columns, reset, and only then check the decoded record. Transaction also runs BEGIN IMMEDIATE, COMMIT and ROLLBACK through db_.Execute, which probably prepares them again on every record. I'll route those through Statement() like everything else.

With reads no longer pinning the log, the remaining cost is checkpoint frequency. The library's default of checkpointing every thousand pages makes a search of one small transaction per record copy hot pages into the book and sync it hundreds of times per 100,000 records. I'll set wal_autocheckpoint in Configure to a public constant of 10000 pages. The test can then refer to that constant. Because these statements now live as long as the connection, SqliteStatement gets a Lifetime argument that maps to SQLITE_PREPARE_PERSISTENT through sqlite3_prepare_v3. The default stays one-use, so other callers are unaffected.

The test should store one company and then corrupt its facts directly. It then writes thousands of records, each followed by a successful lookup and a failed lookup of the damaged company. Afterwards the log file must be no larger than the checkpoint size plus some slack pages, measured in frames of page size plus the frame header. The book must also still count every company.